A small compressed TIFF can claim far more pixels than its bytes could ever decode to. Today the decoder only checks such claims against the overall size ceiling, so libtiff goes on to allocate and fill a huge image. Such files should be refused early with a clear message.

Right now DecodeTiff reads the width and height and passes them to CheckPictureClaim with -1 as the pixel bound. The comment there explains why: compressed data was taken to have no useful bound, so only the ceiling applies. But each common codec has a limit on how many raw bytes one stored byte can produce. If I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, I can compare the uncompressed size against the file size times that factor. The uncompressed size comes from bits per sample, samples per pixel, width rounded up to whole bytes per row, and height. I give the factors conservatively: 1 for none, 64 for PackBits, and 4096 for LZW, Deflate and JPEG. Codecs with no known bound, such as ZSTD or LZMA, return 0 and skip the check, so no valid file is rejected on a guess.

The helpers belong next to OpenTiffStream and are declared in the header. The products fit easily in int64_t. Tests should cover three cases. A tiny LZW or PackBits file that claims large dimensions must fail with the "claims more pixels than its N bytes can hold" message. Normal compressed and uncompressed files must still decode. A codec that returns 0 must pass through unchecked.